Every time DOS looks up a single name in a directory, such as opening a file or walking one step of a path, the drive layer reads and converts every entry in that directory. Then it throws away all but one of them. On host folders with many files this makes each path step cost as much as a full listing, and each entry pulls in extra host work. Lookups should read only the entries that could bear the wanted name. The results must stay exactly the same. The lookup still returns the entry a listing would show. That means the upper-case host name among case variants, else the first, and never a name DOS cannot hold. Links pointing out of the drive stay refused.

Right now `FindEntry` calls `VisibleEntries`, which calls `backend.List` on the whole directory. For each entry it computes `names::VisibleName` and `names::ParseComponent`, then sorts everything. Only after that does `FindEntry` scan for the one FCB it wants. In the host folder backend, `List` also loads the attribute sidecar and canonicalises the folder root, and it does so for every call. So a path lookup costs a full directory read at every level.

I want the backend to be able to skip entries before it does per-entry work on them. The simplest way is to pass a name filter down. I'll add a virtual `ListWanted` on `DriveBackend` that takes a predicate over host names. Its default version just calls `List` and erases the rejected entries, so other backends keep working as before. The host folder backend overrides it, and its `List` becomes `ListWanted` with a predicate that accepts everything. In `VisibleEntries` I add an optional `only` FCB, and the predicate is "the FCB form of this host name equals `only`". That way case variants like dup.txt, DUP.TXT and Dup.txt all pass through. The existing sort still chooses among them, upper case first and otherwise host order. I pull the name conversion into a small `fcb_of` lambda so the filter and the later loop agree exactly. I prefer this to adding a separate stat-based lookup, because stat would miss case-folded names and would skip the visibility rules.

There are edge cases. A FIFO named PIPE.TXT next to a regular pipe.txt must not win just because it is upper case. Whatever the listing already hides has to stay hidden, so the filter must not bypass the backend's own exclusions. Symlinks inside the drive must still be followed. A directory that is swapped for a link pointing outside must be refused on the next lookup, so nothing may be cached across calls. Within one listing call, the root and the sidecar can be computed lazily and only once. In `Inside`, I can avoid calling `canonical` when an lstat walk finds no links along the path.

The test should build a directory with case duplicates, a FIFO and a link. It should read each name through DOS and check which file's contents come back, and check that the directory listing matches. It should then replace a folder with a link that leads outside the drive and expect `kErrorPathNotFound` on read and on create.